Typing in a list's find field is sluggish on large phonebooks. The first key is the slowest, because that is when every row's search text gets built, and every later key rescans all rows even when the user is only adding letters to the query. Finding should feel the same from the first key on, and typing on should cost only as much as the rows still shown. Opening the find field with Ctrl+F should count as an event of the field, so the program can ready the list then. Results must not change: same rows shown, same selection rules.

Today `setFilter` folds the query and builds every row's `search` text only when the folded query is non-empty and the index is missing or was built for other columns. That means the first real keystroke pays for indexing the whole list. After that it rebuilds `query_` and `digitsQuery_` and walks every row to set `hidden`, whatever the previous query was. `Folded` also copies the text without blanks and then runs `toCaseFolded` over the copy, which costs a second allocation. `searchText` adds one such temporary per column.

I want two things. First, indexing should happen as soon as columns are given, even with an empty query. The find field will then push a widget event when Ctrl+F opens it, if it is not visible yet, and `FindInPanel` can call the filter with the empty text, so the rows are ready before any key. Second, typing on should only look at rows already shown. I could keep the two matchers and special-case "new query extends old query", but the digits pattern makes that awkward. So I am replacing them with a list of patterns, the folded query plus its digits when they differ, and a matching list of `QStringMatcher`s, so `passes` just tries each one. Narrowing holds when every new pattern contains some old pattern. Then any row that passes the new filter through pattern p contains an old pattern that p contains, so it passed the old filter too. A row hidden before therefore stays hidden, and I only recheck `shown_` and drop the rows that now fail, with `std::erase_if`, which keeps the order ascending.

Narrowing is valid only if the old state is trustworthy. We must already be filtering, the columns must be the same ones the index was built for, and no row text may have changed since the last filter. `setRowText` deliberately leaves the row's visibility alone until the filter is set again, so I add a `retexted_` flag that it sets and `setFilter` clears. An empty new query, a shortened query, or a changed digits form all fall back to the full scan, and that path still clears selection on hidden rows. In the narrowing path, rows hidden earlier already lost their selection, so only the shown ones need the check. Rows added while filtering should already be in `shown_` after `announce()`, and they must carry search text when `indexed_` is set. I still need to look at that add path to be sure.

For the folding cost, I split out `AppendFolded`, which folds each non-blank `QChar` straight into the output. `Folded` uses it, and `searchText` appends into one reserved string instead of concatenating temporaries. One thing to check is that per-`QChar` folding treats surrogate halves one at a time, while `QString::toCaseFolded` folds whole code points. That may differ for characters outside the basic plane, and I want to confirm it does not matter for these columns.

Beyond this file, the header needs the new members and `AppendFolded` in place of `query_`, `digitsQuery_` and `byDigits_`. Its doc comment should say that the empty query still builds the index. The `FindField` and `FindInPanel` comments should also say that opening the field queues an event. The existing UI test must now expect one `Find` event from Ctrl+F alone.

Tests should pin down several things. Narrowing gives exactly the rows a full scan would. Deleting a character brings hidden rows back. Replacing a row's text forces a full rescan on the next key. A query like "12" followed by "12-" still matches bare digits. Filtering with an empty query and columns leaves every row shown while building the index.